The Python bindings' error-message helpers swallow every pending exception when they fall back. This happens when adding the "while processing" note fails, when str() of an object fails, and when encoding that text fails. As a result, a KeyboardInterrupt, SystemExit or the fatal-error exception raised inside a user's __str__ or add_note is silently lost, and the call carries on with a placeholder message. Only ordinary Exception failures should fall back. Anything else should reach Python unchanged, so that Ctrl-C and interpreter shutdown keep working.

Today with_parameter_note calls add_note and, on failure, does a bare PyErr_Clear and keeps the exception without the note. object_str never fails: it clears after a failing PyObject_Str, after a failing PyUnicode_AsUTF8AndSize, and after a failing backslashreplace encode, and returns "<unprintable object>" or the encoded bytes. The bare clear is the cause. It treats a BaseException the same as a missing add_note method.

I want one small helper, drop_ordinary_error. It clears the pending error only when it matches PyExc_Exception, and otherwise fetches it into a PyError and returns it as unexpected. I choose this over checking each call site inline because the same rule is needed elsewhere: message_list_item's index fallback, enum_richcompare, type_qualname and printable. object_str has to become PyResult<std::string>, and with_parameter_note returns the dropped error in place of the annotated one. That means every caller of object_str needs a look. exception_display already has to propagate, and the declarations and comments in the header need updating. The placeholder text goes into one constant so the two fallback paths stay the same.

Edge cases: the mid-path clear after a failed AsUTF8 must also check, because a non-ordinary error there would otherwise be overwritten by the encode call. GeneratorExit is a BaseException too, so it now propagates, which fits the stated rule. Tests should cover four cases. An exception whose __str__ raises ValueError still gives the placeholder. One whose __str__ raises KeyboardInterrupt surfaces KeyboardInterrupt. An add_note that raises KeyboardInterrupt replaces the converter error. An add_note that raises an ordinary error still yields the original exception without a note.